Sheets opened with Sheet::begin over a window come out wrong in two ways. A window that has a menu bar gets the sheet placed at the very top of its client area, so the sheet covers the menus. A sheet whose contents were laid out for embedding, with a zero-margin layout, shows its fields pressed against the sheet's own edges. A sheet should sit centred just under the title bar and any visible menu bar, and follow the window as it moves or resizes. Its contents should keep normal window margins. Both cases need tests.

Right now placeOn puts the sheet's corner at client.top(), the top of the window's geometry. That is right for a window without menus. When a QMenuBar is a direct child laid along the top, though, the sheet lands on top of it. fitToContents calls adjustSize on the sheet with whatever layout it brings. Widgets built from a window file for embedding often have zero contents margins, so once such a widget becomes its own top-level dialog, its fields touch the frame.

For placement I want a small helper that works out where the window's contents begin. It looks for a direct-child QMenuBar and, if that bar is visible, adds its bottom edge plus one to the window's geometry top. I limit the search to direct children so that a menu bar nested deeper, in some inner widget, doesn't move the sheet. The visibility check covers a hidden bar. The horizontal centring and the keptInside clamp to the screen area stay as they are. For margins, before adjustSize I fill in the style's PM_Layout*Margin metrics, but only when the layout's margins are all zero. A layout that chose its own margins keeps them, and a sheet with no layout is left alone. I'll do this in fitToContents so that every refit path gets it.

While I'm in Sheet::begin I'll also tighten the window flags. It currently sets Qt::Dialog only. I want CustomizeWindowHint with just a title and a close button, because minimising or maximising a sheet apart from its window makes no sense. Closing already cancels.

For tests, the placement test should run twice, without and with a menu bar. The bar gets a menu, is sized to its sizeHint height across the window's width, and is shown. Then I check that the frame's top equals the client top plus the bar height, and that the centres agree within one pixel, after begin, after a move and after a resize. A second test clears the sheet's layout margins, begins the sheet, checks that the style margin is positive, and checks that the first field's left edge sits at that margin. The test file needs QMenuBar and QStyle includes.